When a MIDI file has several tracks that could be the melody, lirko-tool exits with code 2. At most it says that a track passed to --melody is not a candidate, and it never shows which tracks are valid. A person at the terminal should see the candidates on stderr, the way the dialog presents them, so they can pick one with --melody N.

Today Load_and_report gathers the offered candidates. If a choice is needed, it builds the Choice_report JSON into report, and if options.melody was given it prints that the track is not a melody candidate. Then it returns 2. The candidates only reach the machine-readable report, so someone running the tool by hand learns nothing about which N to pass. I could point them at the report, but that is JSON meant for a caller. A short human listing on stderr fits better, and it leaves report and the exit code as they are.

I'll add a helper that prints a header line and then one line per candidate: the track number via log::Image, the label converted with Windows_1252_to_utf8 as the dialog would show it, then instrument and score. I'll call it on both the no-melody and the wrong-melody paths. A test should check that stderr lists every candidate's number and label, including non-ASCII labels, on both paths, and that the exit code stays 2.